The test where books are dropped on the main window, first while "iTunes Books" is shown and then while the device row is shown, spells out the same steps twice. Only the selected node and the book differ, and the two copies already check different things: only the second checks that the media table is visible. I want one set of steps run for both starting points, so they stay in step and every drop is checked the same way.

Right now the test selects list 0, drops a book titled "Alpha", and waits up to 20 seconds until "Custom Books" is selected with one row. It then waits for the transfer to end and checks the title. Next it selects the device, drops "Beta" and waits for two rows. Only this second half checks that mediaTableView is not hidden. Besides that check, the copies differ only in the node shown, the book's title and author, and the expected row count and index. I'll keep the two starting actions in a small array of std::function, one calling selectList(0) and one calling selectDevice(), and loop over them. Each pass derives its title, drops it, waits for row count i + 1, and checks rowTitle(i). A loop over data fits better than a helper function here, because the ASSERT macros inside it still end the test on the first failure.

The loop body needs care. The wait predicate captures by reference, so it reads the current i; that is fine because it runs inside the same pass. The file name now comes from the title, and both books can share the author "A", since the test only looks at titles. The first drop now also checks that the table is visible, which makes the test a little stricter. The check that addMediaButton is enabled stays after the loop. The test should still prove that each drop ends on "Custom Books", with the new book in the next row.